I want to split a secret so that one participant's share is a share I already have, used as a key. Then one existing share can open several new secrets. Today the failure list has nothing for this. A wrong or unfit key file can't be refused with a clear reason in English and Spanish. A failure to record how often a key was used can't be reported as a warning that still lets the split succeed.

The failure enum groups codes by job. Each code carries a comment naming its placeholders. IsNote picks out the codes that are only reported and do not stop a job, such as kPrintQueuePaperUnknown. The split job is getting a key, checked as seen in RunSplit: the participant must be between 1 and n, the key is treated as an input that no output may overwrite, and the key is read as a share. So I need codes for every way a key can be unfit. It may not be a 1-bit BMP. The method may not take a key. The participant may be out of range. The size may be wrong. A pixel may have a colour the scheme never gives that share. A block may have the wrong black count or copies that differ. The key may come from a set made by another method or m. I append these after the existing split codes and list their placeholders, so the English and Spanish tables line up.

Writing the use-count file happens after the shares exist, so failing there must not undo the split. That is why kSplitKeyCountNotWritten joins IsNote and the others stay refusals. Tests should fill every placeholder for each new text and check the exact wording. Probably a check that IsNote holds only for the count code is worth adding too.